The list view's input code still pulls in the old catch-all toolkit headers. The rest of the toolkit now includes the narrower headers for controls, core types, pointer events, cursors and windows, and this file should do the same.

While it is being touched, two other things should match the project's conventions. The resize-corner grab state is a bare mutable global, and it should be held the same way other shared state is. The exported input table for the view should use the constant naming that other input tables already use, such as `kLineInput`.

Resizing, cursor and keyboard behaviour must not change.

Today this file includes toolkit/controls/list_view_parts.h, toolkit/focus.h, toolkit/toolkit.h and toolkit/windows.h. It keeps a namespace-scope `CornerGrab g_corner` that records which view is being resized, the press point, the starting width and height, and whether the resize cursor is showing. `ViewMouse` reads and writes that global in every branch: hover and leave, press in the corner, drag, and release. `ForgetCorner` clears it when its view is destroyed. The input table is exported as `ListViewInput`.

The need is consistency. The headers are being split, and this file should state what it actually uses. `Control` and `ControlWidth`/`ControlHeight` probably come from core/control.h, and `PointerEvent` with the `POINTER_*` codes from core/pointer_event.h. `UseMouseCursor` and the `CURSOR_*` values come from toolkit/cursors.h. Focus comes from windows/focus.h. I would guess whatever resizing or window helper the drag uses comes from windows/window_parts.h, but I still need to check that against the resize call in the drag branch. The parts header itself moves to controls/list_view_parts.h.

For the global, I am wrapping the state in a function-local static behind `CurrentCornerGrab()`. That gives lazy, ordered initialisation and one obvious point of access. I considered moving the grab fields into each `ListView` record, since `RecordOf<ListView>` is now easy to use. But the grab really is process-wide: only one corner can be dragged at a time. The hover logic also deliberately checks `view == nullptr` to avoid flipping the cursor while any grab is active. Per-view state would lose that cross-view check. A plain mechanical replacement of each `g_corner` use keeps every comparison and assignment exactly as it is. That includes the `resize_flags & 1` and `& 2` choice between fixed and dragged dimensions, and the release path that resets the cursor only when it is outside the corner and `cursor_set` is true. Calling the accessor repeatedly is cheap, and it keeps the change easy to review.

Renaming the table to `kListViewInput` follows the `k` prefix used for other input tables. It touches two other places. The extern in the parts header must change, and so must the `c->event_cls` assignment in `PlaceListView`, both in step with this file. Anything else that referred to `ListViewInput` would fail to compile, so a full build is the check.

The edge cases are mostly about lifetime. `ForgetCorner` must still reset the whole struct, including `cursor_set`, when the grabbed view is destroyed mid-drag. Otherwise a later drag event would be compared against a dangling pointer. The view's own destroy path now releases its record through the record mechanism rather than an explicit delete. I should confirm that `DestroyView` still calls `ForgetCorner` before the record goes away. It calls `ForgetRowDrag`, and the corner call probably sits beside it.

Tests should pin the behaviour. Pressing button 1 inside the corner and dragging should resize by the pointer delta, except along axes fixed by `resize_flags`. Release should fire `on_resize`. Releasing outside the corner should restore the arrow cursor. Hovering over a second view during a grab should leave the cursor alone. Destroying a view during a grab should leave no stale grab behind, so a new press on another view works normally.